When a table made elsewhere has its own rules that remove the very record the user just added or changed, the program says nothing. The record is just gone from the list afterwards. The user should be told that the table's rules did not keep that record. The existing notice about other records being changed should still appear, and when both things happen, a single message should say both.

Today otherRecordsChangedPrompt takes only the side. It builds one fixed sentence: the database's own rules changed other records as well, and the list shows the records as they are stored now. The confirm form shows it only when otherRowsChanged() is true after a write. If a trigger deletes the row just inserted, nothing reports it. The data layer needs to learn that the row was taken away, which probably needs a look in its re-read logic. Once it knows, the form can ask for a prompt that names the record.

I'll replace the function with tableRulesPrompt(side, name, recordTakenAway, otherRecordsChanged). It picks one of three phrasings: others only, "did not keep the <record> "<name>"" only, or both joined by "and". All three share the trailing sentence about the list. I prefer this to a second, separate box, so the user sees one message per write. The name has to be captured before refill(). The declaration's comment needs updating, and the form must show the box when either flag is set.

Tests should cover three cases. An insert trigger that replaces the first record gives the "changed other records" wording. A delete trigger that restores the row gives the same wording. An insert trigger that deletes the new row gives "did not keep the". In every case the list must match what the file actually stores.